The automated walkthrough player gets stuck when the mouse pointer is left resting on a button of the game's bar. This happens when an item drops into the slot under the pointer, or when the bar comes back after a dialog. While the pointer sits there, the room takes no clicks and the cursor stays off. The player only deals with this just before clicking an object. Waits after clicking, picking up, using an item or ending a dialog can therefore time out for no real reason. The player should move the pointer off the bar whenever this happens, as a person would. The state dump should also report which button the pointer is on, so these stalls are easy to diagnose.

At present, clickObject is the only place that clears the bar. Inside its waitUntil predicate it reads gameInterface(). When playMode is 1, interfaceActive is 1 and hoverMid is not -1, it moves the pointer to 0.5, 0.4 before checking settled() and objectPoint. The waits that come after an action in perform do not do this: the post-click settle wait, the "pick" wait on @picked, the "use" wait on @used or playMode 3, and the "dialog" wait on is_dialog_start. If a pick puts an item into the slot under the pointer, or a dialog ends and the bar comes back under the pointer, the pointer stays on a button. The game may then never reach settled(), and the wait runs out its budget.

The cause is the same in every case, so I want a single private helper, handOffButtons, that holds the existing check and the move. I will call it at the start of each of those predicates and also in clickObject's predicate, in place of the inline copy. The alternative is to copy the three-line test into each lambda. That would spread the magic point 0.5, 0.4 and the condition across five places, so I am choosing the helper. The comment in clickObject about the pointer on a bar button moves to the helper's declaration in the header, and I am extending it to cover the dialog case and the cursor being off.

Calling the helper from inside predicates means it runs on every poll. That should be harmless: moveTo only fires while hoverMid is not -1, and once the pointer is off the bar hoverMid should probably go back to -1. If gameInterface() returns null, the helper does nothing. It also acts only in playMode 1 with the interface active, so a cut scene in playMode 3, which the "use" wait accepts, is left alone. One thing still needs a look: whether an open document or the loading window ever shows with playMode 1 and a hovered bar button. If it does, moving the pointer could disturb the document. The target point sits in the view, away from the bar, so it is probably fine. clickElement and the other waits are left alone for now, since they usually aim at the bar anyway.

For diagnosis, state() will append ", pointer on button" followed by hoverMid and hoverId whenever hoverMid is not -1. A timeout message will then show directly that the pointer was parked on the bar.

A test should set up a pick whose item lands in the slot under the pointer and check that the pick wait finishes. It should do the same for a dialog that ends with the bar shown under the pointer. It should also check that state() includes the pointer-on-button text while hovering and leaves it out otherwise.